When the game moves the mouse pointer on a scaled display, such as a fractional device pixel ratio, the pointer does not reliably land where the game asked. Once the game's own cached position is cleared for the next frame, reading the pointer can return a point a pixel or so away from the one it just set. In places where the game warps the pointer, the cursor then appears to creep or jitter. Moving the pointer and reading it back should agree exactly at any scale factor, and reading it should behave the same whether or not the display is scaled.

Today GetCursorPos starts from QCursor::pos(). Only when IsScaled() is true does it replace that with the raw device position from screen_pixels::Pointer(), run through ToGamePixels. ToGamePixels floors the offset from the screen's top-left divided by devicePixelRatioF(). SetCursorPos goes the other way through QCursor::setPos with game coordinates, so Qt's own logical-to-device mapping decides which device pixel the pointer lands on. That mapping may round differently from my floor. At a ratio like 1.25 or 1.5, up to two device pixels fall in one game pixel, and Qt's choice can sit in the neighbouring game pixel. The cached m_ptCursor hides this until the next frame's re-read, and then the position shifts.

The fix is to make the write the exact inverse of the read. I'll add ToDevicePixels, which scales the offset from the same screen origin and takes the ceiling (with a small epsilon), giving the first device pixel whose floor maps back to the game pixel. For any ratio of at least 1, ceil(k·r) divided by r stays within [k, k+1), so the round trip is exact. Negative offsets on screens left of or above the origin work the same way. The origin lookup is now needed twice, so it moves into ScreenOrigin, and both new functions need declaring in the class. SetCursorPos warps through screen_pixels::WarpPointer in device pixels. That call still has to exist there and report failure, and only on failure does the code fall back to QCursor::setPos. GetCursorPos drops the IsScaled() condition and always prefers the device read, falling back to QCursor::pos() only when none is available. That way reads and writes use one coordinate path at every ratio, including 1.

A test should check that ToGamePixels(ToDevicePixels(p)) equals p for ratios 1, 1.25, 1.5 and 2. It should cover points on both sides of a non-zero screen origin, including negative offsets.